The simulated panoramic camera sees a fire in its scene, but a client that subscribes to its alarms probably never gets a fire alarm unless a threshold is configured first. A fire flare should raise fire alarms on its own, and a test should guard this.

The simulator's alarm tests already cover threshold behaviour. For example, a tolerance wider than the transformer's swing keeps a single alarm. The fire case has no coverage, though, and probably no code path: a flare in the panoramic scene should produce a TMV_NET_ALARM_FIRE record whose state is 1, with no threshold set at all. Tying fire detection to the temperature threshold machinery would be wrong, because a fire is a scene event and not a setpoint crossing. So the simulator side, which I still need to look at, has to emit fire alarms from the flare alone.

For the test, I pause the clock and log in to the panoramic device at 127.0.0.13. I subscribe with TMV_NET_SubscribeAlarm_V2 on channel 0 into a Collector, then step the clock until a fire record with state 1 appears, allowing up to 30000 in stepUntil. I deliberately set no threshold, since that absence is the point being pinned. Then I log out and check that it returns 0.